The fleet runner does its own raw process work: it reads child output pipes, signals children, reaps them, and decodes wait statuses inline. This mixes OS plumbing with run logic. Move these low-level child-process operations into the shared child-process module, beside spawning, so other callers can reuse them.

Today FleetRun::ReadFrom takes a flag that picks between child.err and child.out. It loops on read into a 16384-byte buffer, retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and closes the fd at end of file or on any other error. Each branch mixes in stream-specific handling: it trims errText, or it appends to outPending and splits lines. The fleet file also pulls in wait.h, fcntl and unistd, probably for kill and waitpid. The spawn module already owns the pipes and sets them O_NONBLOCK, so the reading loop belongs there too.

I'll declare a ReadAvailable that takes the fd by reference, so it can close it, and a callback that gets each chunk as a string_view. A callback avoids copying everything into a returned buffer, and it lets the stdout side split lines as data arrives. Alongside it go Signal, a non-blocking Reaped built on waitpid with WNOHANG that returns nullopt while the child runs, and ExitCodeOf and SignalOf. ExitCodeOf returns -1 when the child did not exit normally, and SignalOf returns 0 when no signal ended it. FleetRun then splits into ReadOut and ReadErr. Tests should pin down that EAGAIN leaves the fd open, that EOF closes it to -1, that Reaped never blocks, and how both kinds of wait status decode.